The signed command guard test checks that the owner's command is accepted when it lands in the same second as the device's own report. But the command used carries a different sequence number than the report, so the test never shows which field tells them apart. It should also cover the case where the cloud's sequence number equals the device's.

In TheOwnersCommandDiffersFromTheDevicesReport, the format A rows compare report_a, with "protocol":4 and "s":7, against command_a, with "protocol":5 and "s":1. Both carry the same stamp and the same dps. That pair differs in two fields at once. A guard that told command from report only by the sequence number would pass the row just as well as one that looks at "protocol". Nothing stops the cloud's counter from reaching 7 on its own, and then such a guard would wrongly refuse the owner's tap. I want the test to pin down that "protocol" alone is enough.

So I am adding command_a7. It is identical to report_a except for "protocol":5, and its row expects the command to be taken, in the same signed case as the first row. A comment says the sequence number may match and that "protocol" alone tells them apart. The existing rows stay unchanged. The report sent back must still be refused, and the unsigned format B pair stays refused. Together these keep the new row from passing merely because everything is accepted. I am only widening the test here. If the guard turns out to lean on "s", that would need a separate look.